The native functions and methods we expose to Python carry no `__annotations__`, so `inspect`, editors and documentation tools see them as untyped, although the Python code they replace was annotated. Each function should expose a read-only `__annotations__` dict. It maps parameter names, and "return", to annotation strings the way a module using string annotations would, for example "ModelSpec | None" or "dict[str, Any]". Parameters with no meaningful annotation, such as `self`, should be left out. The goal is that introspection of the native module matches the Python API it stands in for.

Today each function object holds a `Payload` with the `FunctionDef` pointer, the parsed `Signature`, and a few ready-made Python objects: name, qualname, module, `__doc__` and `__text_signature__`. Each one is exposed through a read-only getter in `function_getset` that just returns a new reference. Nothing describes types. A `Param` only has a `Type` enum, and the function only has a `Result` kind, so types like "ModelSpec" or "list[str]" cannot be expressed at all. That is why per-parameter annotation text and a `returns` string on the definitions come with this work, along with a shared `annotation_text` helper that falls back to what the `Type` implies.

I'll follow the existing pattern. I'll add an `annotations` Ref to `Payload`, build it once in `make_function` next to `text_signature`, and expose it with a getter and a null setter. Building it at creation keeps it in step with the other fields, and the cost is one small dict per function. I'll keep the values as strings rather than resolving them to real types. Names like "ModelSpec" or "Any" would need imports from the native side and could create import cycles. String annotations are also exactly what a `from __future__ import annotations` module would carry, so `typing.get_type_hints` can resolve them against the right globals. The aggregate initializer in `make_function` needs one more `{}` for the new member. I also want to confirm that `Payload`'s destructor path still releases every Ref member, the new one included.

The edge cases sit in the fallbacks. A parameter goes into the dict only if `annotation_text` returns non-null. That leaves out `self` and untyped `Type::any` parameters, and a `str` that admits None comes out as "str | None". For the return, the explicit `returns` text wins. Otherwise `Result::str`, `dict` and `list` give their plain names, and `Result::any` with no text adds no "return" key, which mirrors an unannotated Python function. The same dict object comes back on every access, as with a Python function.

A test should check one annotated method exactly. `get_model.__annotations__` should equal {"model_key": "str", "return": "ModelSpec | None"}, which also shows that `self` is absent. It should check that a nullable string parameter reads "str | None", that a function with only a `Result` kind gets its plain name, and that a function with neither gets no "return" key. Finally, assigning `__annotations__` should raise AttributeError.